The rotate and flip programs each repeat the same opening steps for their input and output pictures: open the input, create the output, then read the input's preamble. I want that sequence to live in one shared place. The order and the failure messages must stay exactly as they are today.

Today rotate_picture opens the input with in.open and reports messages.cannot_open for it. It then opens the output the same way. Last it calls open_picture, which reads the preamble and refuses pictures that are not RGBE. flip_picture carries the same three lines. The duplication is the problem, and any program that names both files would copy it again. I'll add open_picture_pair next to open_picture and keep the same order: input first, then output, then preamble. That way a missing input still fails before the output file is created.

One catch is that open_picture calls in.open(path) itself when the path is not empty. Calling it after the input is already open would reopen the file. So open_picture needs an in.is_open() check before it opens. The messages header then has to include picture_output.h, and both callers can drop that include. A test should pin down the failure order: an unreadable input should report cannot_open for the input and should not create the output.